When the parallel landblock bake runs, the writing thread sits idle whenever the next result is not ready yet. Each push and pop also wakes every waiting thread. The writer should do useful baking while it waits, and should stop oversubscribing the cores. Wakeups should be limited to threads that can actually proceed.

Right now `OrderedBakes::next()` blocks on `ready_` until the slot for `consumed_` is filled. Every worker calls `ready_.notify_all()` after each bake, whatever index it finished. The consumer calls `space_.notify_all()` after every take. So most wakeups are spurious. Meanwhile `bake_workers` starts as many workers as there are usable cores, even though the consumer thread also needs a core to write. My plan is to let the consumer bake too. While its slot is empty and there is room (`handed_out_` below both the landblock count and `consumed_ + window_`), it claims the next index itself, bakes it outside the lock, stores it, and loops. It waits only when it cannot claim anything. Because of that, `bake_workers` drops to `cores - 1`.

For targeted wakeups I will track two things: whether the consumer is waiting, and how many workers are waiting. A worker signals `ready_` with notify_one only if the consumer waits and the index it finished equals `consumed_`. A take signals `space_` with notify_one only if some worker waits.

A test should check ordered output for several worker and window combinations, including window 1 and more workers than landblocks. It should also check that shutdown does not hang with workers parked on `space_`. Probably the teardown path that sets `stop_` still notifies all, and that needs a look.